The restart test keeps going when a job upload fails. It then fails later on poll counts or job lookups that have nothing to do with the real problem, which makes failures hard to diagnose. A failed upload should stop the test right away, at the line that failed.

In AccountsPrintersAndJobsSurviveARestart, the ids from upload are stored in waiting, handedOut and again and used later, after start() reopens the store over the same file. Nothing checks them where they are created. The 0 that I take the upload helper to return on failure probably goes unnoticed until poll(code)["count"] differs from 2 or a post-restart check misfires. The report then points far from the actual failure. The cloud tests in other files are getting the same treatment: empty printer codes and zero job ids are rejected at the source with ASSERT_FALSE/ASSERT_NE.

I add ASSERT_NE(id, 0) after each upload here. I use ASSERT rather than EXPECT because every later step depends on these ids, so continuing past a failure only adds noise. The registration path in this test reads printer_code from parse(reg.body) directly, not through registerPrinter. Whether it also wants an empty check deserves a look, but the upload guards are the point. The test still pins the same behaviour: jobs, accounts and printers persist across a restart.